Reading a calendar tree means every queued file is opened by its whole path. The kernel looks up the full directory chain again for each file, which is wasted work when a calendar folder holds many events. The wanted outcome is that files are opened relative to their folder, that folders are looked up once, and that notes and results still report full paths.

Today the walker hands each .ics file to the sink as a full path string. Reader::add stores it in a Batch, and the worker opens it with readFile, or with io_uring openat against AT_FDCWD. Every open resolves the whole path again. The walk already holds an open directory through opendir/dirfd, so I can duplicate that descriptor with F_DUPFD_CLOEXEC and share it. It becomes a reference-counted handle that closes itself when the last batch holding it is gone. Reader::add then takes the calendar, an optional directory handle and a name. A null handle means the name is the whole path. That covers root-level single files, and also the case where no spare descriptor is left, so running short of descriptors never stops a file from being read.

The header change reaches the CalendarSink::file interface and every implementer, including the Collect sink. Batch has to store the handles next to the names, and it must still rebuild directory/name for results and notes. A test should pin down that reported paths are unchanged and that files still get read when no handle can be made. It should also check that both the plain read and the io_uring read open files through the directory.